When the record loader looks at bytes elsewhere in a compound file's stream, for example to check that a sheet's offset really starts a substream, it moves the stream's position there, reads, and moves back. This probably throws away what the compound file had just read, so the reads that continue in stream order fetch the same sectors again. I want a look at any offset of the selected stream that gives the bytes there and leaves both the position and what was read last untouched.

The look should return fewer bytes where the stream ends. It should return nothing for an offset outside the stream or where the sector chain does not reach. This matters because large workbooks are checked at many sheet offsets, and each check should not cost extra reads.

Today `TOle2RecordLoader::PeekAt` clamps the count to the stream length, saves `DataStream.Position()`, calls `SetPosition(offset)` and `Read`, restores the position, and returns 0 when an `EXlrException` comes out of the read. The position is restored, but the buffered state inside `TOle2File` is not. `Read` at a far offset probably refills `FRun` for that place. When the walk then goes on at the old position, the run no longer covers it and the sectors are read again. `MoveToSheet` has a similar cost: it calls `SeekForward`, which reads every byte between the current record and the sheet's offset only to skip them.

The fix belongs in `TOle2File`, because only it knows about `FRun`, `FFastStart` and `FFastLength`, the sector buffer and the chain. I will give it a `PeekAt` with the same contract as the loader's, and the loader will simply forward to it.

Inside `TOle2File::PeekAt` the order is as follows:
- Reject an offset below 0 or at or past `Length()`, and clamp the count to the bytes that remain.
- If the whole request lies inside the current run, copy it from `FRun` and touch nothing else.
- For the mini stream, set `FStreamPos`, call `Read` and restore the position afterwards. Mini stream reads already go through the sector buffer, so the run is not disturbed.
- For a regular stream, read one sector at a time. Map each sector index with `FChain->TrySector`, load it into `SectorBuffer` and copy the part needed. This never replaces `FRun`.

Calling `Read` for the regular stream would be simpler, but it would reintroduce the problem. A failing `TrySector` means the chain is broken there, and then the whole look returns 0 rather than a partial count. This includes a request that starts inside the chain and runs past its end. Exceptions are caught and also give 0, and `FStreamPos` is always put back.

With `PeekAt` no longer moving the reading state, `MoveToSheet` can drop `SeekForward`. It will throw `ErrExcelInvalid` when the offset lies before `RecordPosition()` or beyond `DataStream.Length()`, and otherwise call `SetPosition(offset)`. Whether the compound file then reads from the new place or keeps using its run is its own concern. A `ReturnTo` that sets the position and rereads the header probably supports walking back after a sheet. The loader tests also gain a `LoadFile` overload that takes a `TStream`, so that a counting stream can be passed in.

The test builds a compound file with a 200000-byte stream named "Big" and a 3000-byte stream named "Small", so both the regular path and the mini path are exercised. For each stream it does the following:
- Reads 10 bytes through a `TCountingStream`.
- Looks at 8 bytes far away and checks them against the pattern, and checks that `Position()` is still 10.
- Looks at the last bytes and expects 3 of the 8 requested, then expects 0 at the length and 0 at -1.
- Reads 16 more bytes and checks that they continue from offset 10.

For the big stream the test also checks byte costs. The looks together cost at most three 512-byte sectors, and the following read costs nothing more. A look inside the first run costs nothing more either.

Finally, `SetFat` cuts the big chain after its 100th sector. Past the cut the look gives 0, a look across the cut also gives 0, a look within the chain still gives the right bytes, and the position stays at 0.